Maps drawn with relief shading, where each cell has its own colour, cannot be written into PostScript output today. The image writer only knows pictures of gray samples, 8 or 12 bits deep. The shaded map has to end up on the page as a bitmap of colours. That picture should be compact, streamed in the same bounded pieces as the gray picture, and read back by the PostScript program in the same way. Pixels that no cell covers must stay transparent, as they do for gray pictures, so that whatever lies beneath shows through.

Today `RecordWriter` is built for gray pictures. It takes a width and a `SampleDepth`, works out the record size from them, and its `write` walks a `GrayImage`. It finds runs of equal rows with `memcmp`, caps each run at `longest_row_run`, and stores the run length in two leading bytes. It then packs the row with `pack_row` or `pack_row_eight` depending on the depth, and feeds the record to the `PieceCompressor` through the PNG-style predictor. Whenever a piece fills, the predictor's row above is reset. All of that logic carries over to colour except two things: how a row is compared and how it is packed.

A colour picture arrives as a `ColorImage` of `Rgb8` pixels, three bytes each, and it needs the same records. I could copy the whole writer into a second class for colour. That would duplicate the run counting, the piece boundaries and the predictor reset, and those are exactly the parts where the reader in the prolog has to agree byte for byte. Instead I make `RecordWriter` know only the packed row size. Its `write` becomes a template that takes the height plus two callables: `same(a, b)` tells whether two rows are equal, and `pack(r, bytes)` writes row r into the record. The depth decision moves out to `write_image`. There the row size is `(w*3+1)/2` for twelve bits and `w` for eight, the same formulas as before, and the lambdas call the same packers and compare `w * sizeof(uint16_t)` bytes. Gray output should therefore come out byte-identical.

`write_color_image` builds a `RecordWriter` with `w * sizeof(Rgb8)` bytes a row. Its pack step is a plain `memcpy` of the row, and its comparison is a `memcmp` over those bytes. This assumes `Rgb8` is three packed bytes with no padding, which I should check in the header that defines it. The PostScript side mirrors the gray reader: the same ASCII85 and Flate chain with `/Predictor 12` and `/Columns` equal to the row bytes plus two, and the same `qxp` procedure that starts a new filter for each piece. The DataSource procedure reads the two-byte count into `qxc` and then the row into `qxr`. It hands back the same row string until `qxn` runs out. If the two-byte read fails, the procedure assumes a piece has ended, reopens the filter, and reads again.

For transparency I use an ImageType 4 dictionary with `/MaskColor` set to the components of `ColorImage::uncovered`, in `/DeviceRGB` with `BitsPerComponent 8`. A covered cell whose colour happens to equal the mask would vanish. The image header says the filling code moves such a cell one step of green away, so that case is already handled there rather than here.

Edge cases: a picture of height zero produces no records, and the loop simply does nothing. The cap of `longest_row_run` keeps the count inside two bytes. The first row of every piece is predicted against zeros, just as the reader starts fresh in each new filter. The `/Width` and `/Height` values and the `ImageMatrix` follow the gray picture's layout, and the same translate and scale by `frame.pixel` place the image on the page.

Other places need to change too. The header declares `write_color_image`, and the image memory estimate gains a `lit` flag counting three bytes a pixel. Whatever draws the lit map has to choose the colour path. A test should pin down three things. First, gray output at both depths is unchanged. Second, a colour picture made of runs of identical rows and unique rows decodes back to the original pixels, including across a piece boundary. Third, the emitted header carries the mask colour 255 0 255 and a `/Columns` value of three times the width plus two.